Several test files each keep their own helper for turning spaced hex text into bytes, and the copies quietly disagree. In this reader test, a typo in hex makes the input silently empty. The tests should share one set of byte helpers that behaves the same everywhere.

Right now this file's H strips spaces, hands the digits to platform::hex::decode and falls back to an empty Bytes when decoding fails. So a stray character or an odd digit count in a test vector yields an empty frame rather than an obvious failure. Other suites carry their own versions: some skip any non-hex character, some drop a trailing odd digit, and the EMV script test's bytes does not skip spaces at all. The Ostrel helper header also defines a global H, so this file keeps a second H beside it inside its namespace.

I'd rather move everything to one shared test header than point every suite at hex::decode. The tests want lenient spaced-hex input, and production decoding should not be bent to fit that. I'll delete the local H and include the shared header, then check that withCheck and every call site still build against it. I also need to confirm that each converted suite's vectors decode the same way under the common rules. A test of the shared helper should pin down that spaces are ignored, that upper and lower case are both accepted, and what happens with a dangling odd digit.